The HK window helpers carry their own layer for showing parameter-table texts and turning a shown currency name back into its code. This duplicates the host layer and differs from how other lists are filled. Lists and currency lookups should go back to the common message and INI services.

Today `FilterPayees` takes the currency name after the last ',' or ' ' in `BNKNDR` and passes it to `HKCommon::GetCurrencyCode`. That helper is `TableCodeOf` on "SYS:PROP:NEWHOSTPARAM"/"SYCCYNBR". It tries the stored key first, then scans the section comparing `LocalizeTableText` of each entry. `LocalizeTableText`, `TableCodeOf` and `GetCurrencyCode` are being dropped from the helpers, along with their header entries and the test. So this file loses its only use of `hk_window_helpers.h`. I am replacing the call with `SysCommand::GetIniKey` on the same table and section, which `sys_command.h` already provides. Keeping a local copy of the fallback scan would just bring back the layer being removed.

After the change the lookup only matches the name as stored. A name in another form gives "", fails the `code != currency` test, and the payee is skipped. I still need to check whether payee bank lines can hold such names.

Other callers change in step:
- the amount-in-words code;
- the remit form, whose `CurrencyCode` and records probably now rely on `HKCommon::FormatRecord` for `CCYNBR`.

A test should pin down that a bank-type "0" payee whose stored currency name maps to the requested code is kept, with `BNKNDR` trimmed before the separator.